Connections can now open genuine Jet files through temporary copies, and those copies land in $TMPDIR. Several test suites therefore need each test to send its copies to a private folder that is cleaned up afterwards. Today only the Jet-copy tests do this, with their own setup, and other suites cannot share it.

Today `JetCopyTest` handles this alone. In `SetUp` it saves whether TMPDIR was set and its old value, then points TMPDIR at its own `test_support::TempFolder`. In `TearDown` it restores the old value, or unsets TMPDIR if it was unset before. Connection tests that open Jet files will need exactly the same thing, because `JetCopy::Create` is now called from `OpenChecked`. Copying that setup into each suite would be fragile, so I'm moving it into this shared test header as a base fixture in `jet_test`, next to `GenuineFile`. It needs the testing/test_database.h include for `TempFolder`.

`tmp_` stays protected, so a subclass can still look inside the folder. The saved state is private. `JetCopyTest` then derives from the base, keeps only its `ModeOf` helper, and drops its `<cstdlib>` include. A test should check two things: that copies appear inside `tmp_`, and that TMPDIR goes back to its old state, including the case where it was unset before.